The `dimer` command can only filter hits by score (`--threshold`). Users who screen primer panels usually think in free energy and melting temperature. They want to keep only the hits whose ΔG is at or below a limit (kcal/mol, at `--temp`) or whose Tm is at or above a limit (°C). A hit sitting exactly on the printed limit must be kept. Both engines must give identical output, and bad values must be rejected like other numeric options. When no threshold is given, a cut-off should mean "any score". The saved-data header should record the cut-offs that were used.

Today `Run` parses `--threshold` through `NumberOption` and passes that single score into `RunOptions`. Nothing lets a user ask for "ΔG at most X" or "Tm at least Y", even though every row already carries `delta_g` and `tm` columns. There is already a `CutOffs` type and a `CutOffTest` that hold an optional `maxDeltaG` and `minTm` and can test a duplex or hairpin. The CLI never fills them in, so the feature is present underneath but out of reach.

I'll add `--max-dg` and `--min-tm` as string options and parse them with `NumberOption`, so bad input fails with exit code 2 and the same "is not a number" message as other options. `--threshold` has to accept `none` for any score. Its parsing moves to a `ParseThreshold` that returns an optional, and the error text stays the "--threshold is not a number" form. If a cut-off is given and `--threshold` isn't, the threshold becomes `kAnyScoreText`. Otherwise the default of 7 would quietly throw away hits that pass the energy cut, which surprises anyone filtering by ΔG. The cut-offs go into `RunOptions`, the report settings and the save header. `SaveHeaderText` writes "none" for a negative-infinite threshold, then "Max dG = … kcal/mol" and "Min Tm = … C" lines.

The delicate part is exactness at the boundary. The printed values are floats, and users will type the number they see. `CutOffTest` compares against the float-cast cut-off, so `-1.47` matches rows that print `-1.47`. The fast engine prunes candidate duplexes using lower bounds on ΔG and on H − θS, and those bounds need a little slack for the double float rounding: `DeltaGCeiling` and `TmTheta`. Otherwise the fast engine could drop a hit the reference engine keeps. For Tm, the H/S rearrangement only holds while entropy is negative, so `MayPassDuplex` skips that prune when `MostEntropy` isn't below zero. Filtering printed output after the fact would be simpler, but it wastes the engine's pruning on large panels. Doing it in the engine instead gives a reason to check both engines against a plain post-filter.

Edge cases: a cut-off sitting exactly on printed values; a cut-off given together with an explicit numeric threshold; `--max-dg=-1` written with an equals sign so the negative value isn't read as a flag; an explicit `--threshold none`; an unparsable threshold combined with a valid cut-off, which must still fail with "--threshold"; and a Tm value like "45C", which must be rejected rather than partly parsed.

For the test, I run the panel once with `--threshold none` in TSV and split it into rows with a small `Rows` helper that strips carriage returns. I find the `tm`, `delta_g` and `score` columns by header name. For each case I build the expected output by applying the cut-offs by hand to the printed floats, keeping the header line, and require byte-identical output from both `fast` and `reference`. The cases are `--max-dg -1.47` (the exact-print boundary), `-2.2`, `--min-tm -40`, a combined case with `--threshold 2`, and `--max-dg=-1` with an explicit none. I also check that `--header save-data` produces the exact header text, including "Threshold Score = none", "Max dG = -1.47 kcal/mol" and "Min Tm = -300 C". That header also reports the hit count, which should be 12 for the panel under these cut-offs.

Finally, the existing error test gains three cases: `--max-dg low`, `--min-tm 45C`, and `--threshold nothing` with a valid `--max-dg`. Each must exit with 2 and leave `old.txt` untouched. The test file needs `<algorithm>` for `std::find`.